Today a download row's failure cause is a plain string holding the engine's words. A refusal from the engine when a task is begun cannot be told apart from a task that failed, and the failure tool tip and "first failed item" message lose detail. The cause should carry a proper status so failures read clearly.

Right now `DownloadRow::cause` is a `std::string` with the engine's reason, and `setFailed` takes that string. Elsewhere the code is moving to `Status` from "base/result.h". `FileOutcome::cause` becomes a `Status`. The observer's `finished` callback now receives a `Status`. `firstFailureText` formats a `Status` through `failureText`. `VideoFound::failedRequest` is filled from a per-call failure out-parameter and no longer from `web::lastRequestFailure()`. If the row alone keeps a string, every caller has to flatten the status to text, and we lose whether the task failed or the engine refused it. So the row stores the `Status` itself, and `setFailed` takes a `const Status&`. The header needs to include "base/result.h".

In the source, the places that called `cause.clear()` (`setWaiting`, `setRunning`, `setFinished`) now reset it with `= {}`. The tool-tip drawing has to turn the status into words. It probably uses the same `failureText` path, and I still need to check that code. A test should confirm that a failed row shows its cause and that going back to waiting or running clears it. It should also check that a refused start and a run failure both reach the tool tip.